The chart renderers (GDI and OpenGL) each fetch the trading API from a process-wide accessor every time they draw the time scale, price bars, expiration or start markers. They should draw against the API they were given. That lets a chart be rendered and tested without global application state.

Today DrawTimeScale calls TRAPI::ApplicationTradingApi() and, when it returns non-null, uses that API to work out the overnight session and the display time zone. The sibling drawing routines do the same lookup: DrawStartMarker, DrawExpiration, DrawPriceBars and the GL historical averages. This couples every draw to application-global state, so a test or an offscreen renderer cannot supply its own API. I'll switch these call sites to the renderer's m_api member. I'm probably adding that member alongside this work, and the construction sites still need a look so it actually gets set. Where a file-local helper gets the API, such as HistoricalAverageEnd, ServerDay or LookOf, I pass it in as a pointer rather than have the helper reach back for a global.

The null cases stay the same. When m_api is empty, overnight and zone keep their defaults, and the markers return early. With the ApplicationTradingApi include gone from every file, nothing should still depend on it. DrawPriceBars also stops checking GetSafeActiveDocument, which is another global dependency. A test should build a renderer with a fake API and check that the time zone and overnight flag come from it. It should also check that a null API draws without any session data.